Several diagnostic messages in the container code are written straight to std::cout from paths that can run on the host's audio thread. These include an unknown output index in getOutputName, a param route that names a missing proc or passes through a non-container, and the constant-signal report written while counting outputs. Writing to a stream there means blocking system calls in a real-time callback, which risks dropouts. The same messages should still appear, once each and with unchanged text, but the write should happen on some other thread and never on the calling one.

Today getOutputName, routeParamFrom and countOutputs each report problems with a direct std::cout insertion. routeParamFrom is reached from routeParam. The host sets parameters on its audio thread, so that call can fail there. countOutputs runs while the graph is processing and gathers stats. It prints a "constant signals" header when stats->constants is zero, and then one "name / output" line for every output whose mask is 0. getOutputName is also called from that stats pass, so a bad index would print from the audio thread too. Every one of these is a write system call on a real-time thread.

The project already seems to be moving these reports onto a queued diagnostic log. Other engine files switch to TWDiagnosticLog::post with a TWDiagnosticLine built by streaming. I will use the same facility here instead of adding a lock-free buffer or a thread-detection check locally. One mechanism keeps the messages consistent, and a local check would still leave the stream write behind a branch. Posting unconditionally is simpler: a line from a non-audio caller gets printed a little later, which is harmless. I keep the message text byte for byte, including the trailing newlines and the odd spacing before "\n" in the routeParam messages, because tests and people grep for it. The first routeParamFrom message streams a default TWSymbol(), so TWDiagnosticLine has to accept TWSymbol insertion just as it must for head and for getName and getOutputName results. This needs checking in the log's header.

There is an edge case in countOutputs. The header and each output line become separate posts. Their order depends on the queue keeping FIFO order for a single producer, which I expect but should confirm. Lines posted from different threads could interleave, which was already true with cout. Each changed function gets a short comment saying why it queues, so nobody later "simplifies" it back to cout. The include for the log header goes at the top.

A test should pin down two things. First, the line appears exactly once in captured stdout, by counting occurrences. Second, the calling thread makes no write system calls, which a per-thread I/O counter can check where one exists and skip where it doesn't. A graph whose param targets a nonexistent proc exercises the routeParam path through setParameter. Processor-level tests are probably the right home, since they already capture stdout.